Pressing Ctrl-C in the terminal that launched the GUI receiver does not end the program the way closing the window does. Interrupt or termination signals should shut the program down through its normal orderly ending, just as the close box does, so cleanup still happens.

Right now runGuiProgram sets the window's hooks, shows it, and enters the event loop. Nothing there reacts to SIGINT or SIGTERM, so a terminal interrupt probably kills the process abruptly rather than going through program.endApplication(), which the close box already uses. I want a small RAII object, QuitSignals, built just after window.show() and holding a callback that calls program.endApplication(). It lives for the rest of the function's scope. A raw signal handler cannot run Qt or application code safely, so the handler must only record the signal, and the callback must run later from the event loop. That is better than calling endApplication inside the handler.

The test should pin down exactly that. After raising SIGTERM, the callback count is still zero immediately. Then it reaches one once the event loop runs, and stays one after the object is destroyed. The previous handlers are presumably restored on destruction, which still needs checking in the implementation.